The test helpers and sources don't follow one consistent brace style. Function and method bodies open their brace on a new line, which clashes with the attached-brace layout we want everywhere. Bring this fake message-box test class in line so the code reads uniformly and formatter runs stay quiet.

This file holds a fake message box for tests. It records each MsgBox call into kutular and each InputBox call into girdiler, and it answers from the cevaplar and girdi_cevaplari queues. It also has a metinler helper that gathers the recorded texts. Right now the opening brace of MsgBox, InputBox and metinler sits on its own line. Other sources seem to be moving to braces on the same line, with lines rewrapped to a narrower limit and includes in sorted order. This class still uses the old layout.

The change is purely cosmetic. I move each opening brace up to the end of the signature line, after override or const, and leave the parameter wrapping and the bodies alone. The queue-dequeue logic and the nullopt fallback must not change. Nothing new needs testing. The existing tests that use this fake should still build and pass with the same behaviour. It's also worth checking that the project formatter reproduces this layout, so the style doesn't drift back.